The clang-tidy run flags several warnings in the renderer test file. One is the modernize-deprecated-headers check firing on the `<signal.h>` include. The other is two test cases that declare two counters on one line. The test file should lint cleanly without changing its behaviour. The `<signal.h>` include is there on purpose and should stay.

The renderer test includes `<signal.h>`. clang-tidy's modernize-deprecated-headers check wants `<csignal>` instead, but the file relies on POSIX `kill()`, which `<csignal>` is not guaranteed to declare. Switching headers could therefore break the build. So I keep the include and suppress the check on that line, with a NOLINT comment that gives the reason. The same include and the same reason appear in the work_folder source and the renderer source, so all three files get the identical annotation and the justification reads consistently.

The other warnings come from `int olderCalls = 0, newerCalls = 0;` in ANewerRequestWins and ANewerRequestDropsAnErrorNotYetDelivered. This is most likely the one-declaration-per-line readability check. I split each into two declarations with the same initial values. Nothing else changes: the lambdas still capture the counters by reference and the assertions stay the same. No new test is needed. The existing tests passing unchanged and the lint run coming back clean is enough verification.